The test fixture's way of creating an object by ProgID, the way scripts and late-bound hosts do, is written inline. Other tests need the same creation. It should be shared and reusable, and it should behave sanely when the ProgID does not resolve.

Today `ComunicaCom::Crea` resolves "Vardel.Comunica" with CLSIDFromProgID and checks it with EXPECT_EQ. Then it calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID__Comunica. Because EXPECT_EQ does not abort, a failed lookup still goes on to CoCreateInstance with an all-zero CLSID. The result is a second, misleading failure. Other fixtures probably want the same ProgID-based creation, so keeping it inline invites copies.

I'll put a small helper, CreaPorProgId, next to RegSvr32 and LeeRegistro in the shared test utilities and declare it in the header. It first clears the output pointer. It returns the CLSIDFromProgID error directly if the lookup fails, and only otherwise calls CoCreateInstance in-process with the requested IID. Crea then makes a single EXPECT_EQ against S_OK. A test should pin down that creation via the ProgID yields S_OK and a non-null object. It should also show that an unregistered ProgID returns the lookup HRESULT and leaves the pointer null.